There is no way to get a recorded drive's track out of the player to use it in other tools. The File menu should offer an "Export Track…" entry (Ctrl+E) that exports the track of the loaded videos, starting from the clip now playing if there is one.

Today buildMenu in ViewController wires the File menu's open, clear-list and quit actions, but nothing can export the track. The main menu is getting an exportTrack action with Ctrl+E. Here I need to connect it. The export itself lives in its own class, ExportTrackAction, created once with the controller as parent. That keeps file dialogs, formats and writing out of the view controller. The controller only hands over what it owns: the current video list, the drives, and which clip is playing.

The clip to export is an edge case. When nothing has been played, filepathOfNowPlaying is null, and indexOfNowPlaying is probably stale or meaningless. So I pass -1 in that case and let the action decide what to export. Timestamps will probably depend on the new camera clock setting in the settings dialog. A test should check that the action gets -1 with no clip playing and the real index otherwise.